The cue band that `render --cues` draws under the phoneme texture does not match what `analyze --cues` prints for the same recording. Render rests the mouth below a fixed level: -40 dBFS unless `--silence` is given. It also ignores where the labels say silence. On a quiet recording the band can therefore show a rested mouth the whole way through. The band should show the same cues as analyze, so the image can be trusted as a picture of that output.

Right now RunRender builds one MouthOptions up front from `options.labels.FixedSilenceDb()`, which is the fixed gate or -40 dBFS. It passes that to BuildCueTrack with no labels. Analyze does something else. It labels the frames, takes the rest level from MouthSilenceVolume over those labels, and hands `&labels` to BuildCueTrack so the mouth also rests on silence-labelled frames. A recording scaled down by 0.03, about 30 dB lower, falls under -40 dBFS, so render rests it while analyze still shows shapes.

Inside the per-recording callback I'll call LabelFrames and get the mouth from that recording's own gate. Then BuildCueTrack gets the labels as well. I'm adding RecordingMouth so analyze, render and preview all share one code path. Preview has its own `--silence` field with the same fixed-level bug, so it moves to the shared label options. I still call MouthFromOptions once before the batch with a placeholder volume, so bad mouth arguments fail before any work starts. FixedSilenceDb and kDefaultSilenceDb then have no users and can go. The render test should run both the normal phrase and the 0.03 copy, and expect the same band colours for each.